Today every status reply that decodes cleanly is added to the timer list, whoever sent it. A stray or misaddressed reply, arriving from an address that no listed display has and that no query was sent to, can add a phantom timer or overwrite a real one. The GUI then acts on it too. Only replies that plausibly come from a display should affect the list and what the GUI shows.

Right now `UDPResponse` drops the sender address, and `applyStatusReply` calls `addOrUpdateTimer` with whatever the payload claims. It then goes on to update the running and format state from the same reply. So the list and the rest of the GUI trust only the `ipaddr` inside the packet. The fix I want is to keep `sourceIP` and pass it down. Then the timer model decides whether to accept the reply. A likely rule is that the source matches a known timer, or matches a target we just queried. I also want `handleSubmitQuery` to record the broadcast address with the model before it sends, so replies to a discovery broadcast are still welcome. The model gets the check, not `HandleGui`, because the model owns the list of known addresses and the query targets.

The model's answer also gates the rest of `applyStatusReply`. If the list refuses the reply, the mirror state must not follow it either. Otherwise the GUI could show a display the list doesn't contain. The model changes still need writing: `noteQueryTarget` and `addReportedTimer`, the second returning whether it accepted the reply. I'll need to look at how a broadcast target is matched against a unicast source. Tests should pin a few cases. A reply from an unknown address is ignored and changes neither the list nor the running state. A reply from a listed timer updates it. A reply after a broadcast query is accepted.